The main window has no property editor. To change a value in the selected rows, the user has to edit each row's cell in the table one at a time. I want an editor beside the table with one field per visible column. It should show the value the selected rows share and write an edit into all of them as a single undo step. The user should be able to dock it or open it as its own window.

The main form header already groups its features into blocks: the table, with FTables and FTableCommands, and overlaps, with OverlapSolver and its actions. Each block has its own .cpp file and a private section. The property editor itself is a separate class, TPropertyEditor, so the form only has to own it and wire it up. I'll forward-declare it and add a public block with Editor(). The block also overrides UpdateEditor, SeteditorVisible and ShowEditorForNewNode, which are probably virtuals on a core interface, so the core can ask for refreshes without knowing about the widget. Beside those go the splitter between the table and the docked panel, the panel itself, and an "Editor as Window" action. A private CreateEditor builds these objects.

Ownership order matters. FEditor sits in a unique_ptr declared after the core members, so it is destroyed first. Its write scope and timer reference TPlannerCore, and a timer firing into a dead core must not happen. I still need to confirm where the core pointer is declared. Tests should check three things: an edit on several selected rows is one undo step, visibility changes only after the timer delay, and a new node shows the editor at once.